The command line can make seven kinds of production, matching the window. A new eighth kind, the web album (`web-album`), is coming to both. The parity test that checks the window and the command line write byte-identical files for every kind should also cover the web album, so the two cannot drift apart.

The parity test is parameterised over KindRow entries, one per production kind. Each row names the kind, gives its page style number, the dialog fields to fill, and the matching command-line arguments. Today it stops at ResizePictures (style 7, BrText "96", `resize -s 96x200`), and the header comment speaks of seven kinds. The web album takes page style 8. Its default size is 1600 by 1200 and it shows a title, so it needs its own row. Without one, nothing checks that the window and the command line produce the same web album.

I add a WebAlbum row with style 8. It fills BrText with 200 and HoText with 150, and on the command line it passes `web-album -s 200x150`. Setting both width and height, rather than only the width as the resize row does, checks that both dimensions reach the writer the same way from either route. I leave out `--sort` here, so both routes use the default selection order. The sort option is covered by the bad-argument tests. I also change the header comment to say eight kinds.